The source files are formatted inconsistently. Includes are out of order, some lines run past the column limit, access specifiers sit at varying indents, and one-line bodies are packed together. The code should conform to the project's formatter style so diffs stay clean and reviews focus on substance.

In this file the includes list cstdlib before cmath, which breaks alphabetical order. The peak search in fillDefectPile also has one comparison, std::abs of wave minus 2048 at j against the same at peak, that runs long past the column limit. Elsewhere the same problems show up. Test code has long emplace_back calls and if statements whose body shares the line. Serialisation code has public: and private: flush left, single-line transfer overloads, for loops with their body inline, and a byte table whose trailing comments are aligned inconsistently. The cause is probably that the formatter configuration was never applied across the tree.

I am applying the formatter rather than editing by hand. Manual fixes drift, and a mechanical pass over every file gives one consistent result. This is a whitespace and ordering change only. The comparison, the loop bound of arrival plus 60 capped at 1024, and all values in the byte table stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that behaviour is untouched.